When the tax number (PIB) is written, the journal row for that write still carries the printer's old number, because its row is opened before the command runs. That row and every later row should name the printer by its new number, so the record shows which printer each operation was actually for.

Today the test writes the tax number first and only then opens the "Upis PIB" row. That proves a row opened after the write picks up the new identity, but it is not how operations really run. Button36Click, for example, constructs its JournalEntry before any SendCommand. A real PIB write therefore opens its row while the run still knows the old number, and probably leaves that old PIB on the very row that changed it. The fix is for a row that is already open to take the new number once the write it covers goes through. Opening rows later is not an option, because each row has to exist while its commands run.

The test should follow the real order. It opens the row, sends WriteTaxNumber, records entry.OutcomeOf(session.Record()), and then opens a following row. It should pin down that there are four rows. Row 2 keeps the Ibfm "АГ001234", now carries Pib "987654321" and has Outcome "0". Row 3 also carries the new Pib. One case still needs a look: a refused write should probably leave the old number in place.